Three things go wrong in the document server today. A JSON search whose address has a number that does not read gets the same HTML error page a browser would, so a client that parses the answer as JSON breaks. Opening a very large RTF sheet makes the server write it out as a page, which can take longer than a request is allowed. And a text file larger than one megabyte can be served as windows-1252 even when it is UTF-8. Each should give the right answer: JSON, a quick page, and the right charset.

In `Site::search`, when `readSearchQuery` fails, both arms of the `json ?` conditional call `errorResponse(400, ...)` with the same title and sentence. The JSON flag makes no difference, so a JSON caller gets the HTML error. I keep the sentence in one variable and, for JSON, build the response by hand: status 400, `application/json; charset=utf-8`, and a body with `matches` 0, the sentence under `message` (escaped with `appendJsonString`), and an empty `rows` array. That is probably the shape a normal JSON answer has, so clients can read both the same way. The HTML path still goes through `errorResponse`.

In `Site::document`, an `RTF` type always goes to `rtfSheetHtml`, however big the file is. For a huge sheet, writing the page costs more time than a request has. I check `QFileInfo(located.file).size()` against a byte limit of 16 MiB first. Above it, the page gets a new `Large` value of `DocumentPage::Shown`, and the page writer gives a short sentence telling the reader to open the document by itself. A file exactly at the limit still renders; only a strictly larger one is refused. Checking the size up front costs little and avoids parsing at all. Trying to cut the rendering short partway would still spend the time. The enum, the page text and the limit go in their own headers and page code.

In `Site::file`, the charset comes from `detectEncoding` on the first `1 << 20` bytes. If that read ends inside a multibyte character, the sample probably looks like broken UTF-8, and a UTF-8 file is labelled windows-1252. I feed the sample to the streaming UTF-8 check from the platform's Utf8 header instead. Its `valid()` should accept a sequence that is merely cut off at the end. I also keep treating a byte order mark as UTF-8. I should confirm that `StreamCheck` behaves this way for a trailing partial sequence and still rejects real bad bytes.

Tests should pin down several things. A sheet just over the limit gives a 200 page that says it is too large and has no `<article`. A bad number in a JSON search gives 400 with a JSON body. A UTF-8 text file whose first megabyte ends mid-character is served with `charset=utf-8`.